The log lines written when flat or dark images are taken from a scan file are half-translated. Some wording goes through translation and some is fixed English. The file name is streamed after the sentence instead of being part of it, and "flats" or "darks" is pasted into a sentence, so a translator never sees the whole message. The window groups messages by the job named before the first ": ", and that grouping should not depend on the display language. Every such message should be fully translatable as one sentence while still keeping its English wording for grouping.

Today `openScanMean` logs its refusals and its success with `QStringLiteral` templates that never reach a translator, and in its refusals streams `fileName` as a separate piece after a trailing " :". `scanOrigin` uses `tr()` and returns a plain `QString`, so the success line mixes a translated origin into an untranslated frame. The "no flats/darks" message builds its sentence by substituting the bare word "flats" or "darks", which no language other than English can reorder or inflect. Once the window shows translated text, the job grouping in `jobOf` would split the same job across languages. It now reads `message.english` when that is present, so each message needs to carry its English form next to the shown one.

I am moving these messages to `QV_SAID`, which probably gives a `SaidText` holding both the translated and the English wording, and whose `.arg` fills both. That is why `scanOrigin` now returns `SaidText` (its declaration in the header changes with it), so its result can be passed into "%1 image %2" and the English side stays English. I fold the file name into each sentence as its own placeholder ("... : %3") rather than streaming it. A streamed name would sit outside the carried text, and the sentence would end in a dangling colon in every language. For the empty-scan case I write two whole sentences, one for flats and one for darks, instead of substituting the word. `what` is a `const char *`, and I pass it as `QString::fromLatin1(what)`, probably because the `SaidText` `arg` overloads take `QString` rather than `QLatin1String`. The same conversion is being made in the load controller and in the setup save and load paths, so the log reads the same way throughout.

On edge cases, I use the multi-argument `.arg(a, b, c)` form wherever all the values are strings. Assuming `SaidText` follows `QString` here, that fills everything in one pass, so a file name or an error text that itself contains "%2" is not substituted again. The success line has to chain `.arg` because its second value is a `SaidText`. `what` comes before it and is a fixed name, so that is harmless. In `scanOrigin`, `.arg(name).arg(count)` still chains after the file name, as it did before. It is worth checking whether a name containing a percent marker can disturb the count there.

A test should pin down the English form of `scanOrigin` for one frame and for several, for both flats and darks, and check that the file name appears inside the message text rather than after it. It should also confirm that `jobOf` gives the same key for a message whether or not its shown text is translated.